The LU factorization picks its worker thread count from the machine's total hardware thread count. It ignores the CPU affinity mask and any cgroup CPU quota. In containers or pinned processes it therefore oversubscribes the CPUs it is actually allowed to use. It should size its threads to the cores the process may really use.

For sizes at or above THREADED_SIZE with block steps enabled, lu_thread_count currently returns std::thread::hardware_concurrency() clamped to between 1 and MAX_THREADS. That count is the machine's total. It knows nothing of sched_getaffinity or a cgroup cpu.max quota, so a process limited to two CPUs on a large host still spawns up to MAX_THREADS workers. The project already has a function, available_cores(), that reads the affinity mask, lowers it to the v1/v2 cgroup quota, rounds up and guarantees at least 1. Its declaration currently lives in another header. I'm moving that declaration to support/cores.hpp so this file can include it without pulling in the kernel/geometry headers. Then I replace the hardware query with it. Writing a second cgroup parser here would duplicate and diverge from that logic.

The clamp stays, and so does the lower bound of 1, as a cheap guard even though available_cores already guarantees it. The other header now includes the new one. Any remaining callers of the old declaration probably need a look to confirm they still compile. A test should pin down that lu_thread_count returns 1 below THREADED_SIZE. It should also check that above it the result equals min(available_cores(), MAX_THREADS). Ideally that check runs under a restricted affinity mask.